Several test and source files no longer match the project's automatic formatting. Tables of test cases are packed several entries to a line with hand alignment, and some expectations with streamed messages, long returns and long conditions run past the line limit. Some short if/else bodies also sit in forms the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. I want these files brought into the formatter's style, with no change at all to what the code or the tests do.

The tests in this file hold their case tables in hand-packed rows. The module-float table puts two or three pairs on one line. The input-code table and the decimal-point table are aligned into columns by hand. The factory-bytes and file-name tables mix packed rows with trailing comments. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<< message` tail on the same line as the closing argument. None of this is what the formatter produces, so every run of it rewrites these blocks. The other files have the same problem: a long return in `ReadingUnitName`, the one-line `IsBuiltInThermocouple`, a braceless if/else in `With`, and `LinearLines` returning one long packed initializer.

The fix is to accept the formatter's output as it stands. Where a table is a flat brace list with a trailing comma, the formatter puts one entry per line. That covers the module-float cases, the file-name tuples, the meter models and the parameter-file cases. Where it can bin-pack into columns, it realigns them. That covers the input-code cases, the decimal-point tuples, the six-figure pairs and the connection names. I won't fight either choice. The streamed messages on expectations move to their own continuation lines. The comment after the `kod` assignment is re-aligned with the one below it. Trailing comments in the input-type table lose their extra padding.

I could instead fence the hand-aligned tables with formatter-off markers and keep their compact look. I'd rather not. The markers spread, and they let the tables drift out of style again. Some tables do get longer, `LinearLines` especially. That is a fair price for a tree the formatter leaves alone.

Edge cases need care because this must be layout only. The comments that end table rows must still sit next to the entries they describe. Examples are "9 to 11 are not kept", "rounds to 256", "halves to even", "longer than the field" and "factory date 46362". The long comment about both burnout bits gets wrapped over two lines, and it still has to read as one remark on the `{2, 0x97}` entry. In the input-code table, the entries that set the optional burnout and siec fields keep all seven or eight values. No initializer may gain or lose an element, and entries must keep their order. The module-float test indexes `cases[i]` for 0 through 5 to check round trips, so those first six entries must stay first. The `With` helper's if/else must still pick the same branch now that it has a new layout. The single-statement if in the conversion-window test collapses onto one line but keeps its braces and its assertion.

The sibling files get the same treatment: the input-type, connection-name and meter-model tables, the parameter-file test, and the conversion-window test with its wrapped case row and `MessageIcon` choice. All of them should be reformatted at the same time, so the tree is clean in one step and not file by file. Other files may also need a pass. I'll run the formatter over the whole project and not just the ones I already know about.

No new test is called for. What has to hold is that the existing tests pass unchanged. The expectations, case counts and message text must stay the same, and a second formatter run must report nothing left to change. A quick scan of the case tables helps too. I'll compare entry counts and order before and after. That catches any entry that got merged or dropped while rows were re-wrapped.